The SPC series loader and its types are all named for drift: the series, its points, their runs, the window, the station, the query, the loading function and the header. That is no longer what they are. The alarm code reads recent series through them to judge the rules and keep first-unit baselines, and the tests read whole series for the rules. The drift wording misleads readers of that code and makes new callers look like misuse. I want the loader and its types to carry neutral names that say they hold measured series, with no change in what they read or return.

The loader builds a filter of a model's runs from a window (first or last N, or a since date) and an optional station. It reads those runs once into shared run records, then reads their points either run by run or over the span of keys, depending on how dense the runs are. After that it either returns the points alone or cuts each series by the bounds its runs were judged by, using the unit and digits of each piece's newest point. None of this logic is specific to drift. The alarm code's `RecentSeries`, `PointsOfTest` and `KeptFirstUnitsBaseline` consume the same structures to judge the rules, and the tests check the loader's picks for the rules as well. Only the names say drift: `DriftSeries`, `DriftPoint`, `DriftRun`, `DriftWindow`, `DriftStation`, `DriftQuery`, `LoadDriftSeries` and the `spc/DriftSeries.h` header.

The problem is vocabulary, not behaviour. I'm doing a straight rename. The series becomes `MeasuredSeries`, the point, run, window, station and query take a `Series` prefix, the loader becomes `LoadMeasuredSeries`, and the header becomes `spc/MeasuredSeries.h`. I considered keeping the old names as aliases so callers could move over gradually. That would leave two words for one thing, and the confusion I want gone would stay. The callers are few and all inside the project, so every use changes at once.

In this file that means the include at the top and the helpers `AddStation`, `FilterOf`, `ShownAsOf`, `AddUnitAndDigits` and `ByBounds`. It also covers the `RunsRead` struct, the `SeriesMap` alias, the `SeriesSorter` class, both point readers, the loader itself, `LoadFirstValues`' station parameter, and the text helpers `SeriesName`, `SeriesLimitsText` and `PointLabel`. The SQL, the branch between reading by run or by span, the span limit and the bounds splitting all stay as they are. The `SeriesSorter` class and the `SeriesMap` alias already use the series wording, so the new names fit beside them.

There are a few things to watch. `SeriesQuery` is brace-initialised positionally in the alarm code and in the tests, so the member order must stay exactly as it is, or `{model, measurement, window, false, true, station}` would bind differently. I'll keep the fields and their comments in place. The station keeps its defaulted `operator<=>`, which matters wherever it is used as a map key or compared. `LoadFirstValues` keeps its defaulted station argument in the header. The loader's second parameter line was aligned to the old function name, and I'll leave it as it is rather than reflow it. I also need to check that no local variable or parameter named `series` clashes with a new type name. Nothing in this file does.

Outside this file, the header declarations change with it, and so do the alarm code and the integration tests. The tests also include a baseline setting header whose drift prefix goes in the same sweep, as `spc/BaselineSetting.h`, so that header needs renaming too. Other users probably include the old header path, likely the page output and whatever draws the drift chart. I'll search the whole project for each old identifier and for the old include paths so nothing is left that only compiles by accident.

For testing, behaviour must be identical, so the existing loader tests are the check. `ExpectSeriesPicked` should give the same series, order, units and decimals on both databases under the new names. The whole-measurement query and the alarm paths should also pass unchanged. A clean build with no stray references to the old names is the other half of the test.